The welcome window lowercases every folder path it lists. On a case-sensitive file system that can show a folder other than the real one, and the hover hint is lowercased too. The list should show each path exactly as stored, cut with an ellipsis only when it is too wide.

Today `pathLabel` in the welcome window takes the path, strips the trailing separator with `RemoveBackslash`, and then calls `toLower()`. It measures that lowercased string against the width. It either elides it at the right and puts the full lowercased string in the tooltip, or it sets it as the text. The lowercasing probably comes from a world where paths are case-insensitive. On Linux or macOS with a case-sensitive volume, "/home/x/Data" and "/home/x/data" can be two folders, so the label misreports which one is meant. The fix is to drop `toLower()` and keep the rest: the elision logic, the tooltip holding the whole path, and `setMaximumWidth`.

I also set the label to `Qt::PlainText`. Without it, a folder name containing something that looks like markup could be rendered as rich text and mangle the shown path.

A test should create a label from a mixed-case path and check:
- the text matches the path exactly when it fits;
- when it is elided, the tooltip equals the unchanged path;
- a path containing `<b>` shows literally.